Every REST request should carry sensible Accept and Accept-Charset headers by default. Today callers must add them by hand on each request. When a caller supplies a header of the same name, in any letter case, it should replace the default instead of being sent alongside it. Callers also need a way to send neither header.

Right now the request sends only the header parameters given through addHeader, exactly as written. The wire tests have to add Accept and Accept-Charset themselves to get them. I want a default for each stored on the request as its own value, with a setter, and initialised from two constants. The code suggests a simpler route: seed headers_ with two addHeader calls. I am not taking it, because a caller's own Accept would then go out as a second header, and clearing header parameters between requests would silently drop the defaults. Keeping the defaults apart lets an empty value mean "send no header". The code that builds the outgoing request still needs a look. It has to skip a default whenever a header parameter with the same name exists, and header names are case-insensitive, so "accept" must count.

The existing GET test no longer adds these two headers by hand. The defaults should now supply them, and that test probably still checks their values on the wire. A new test pins down the override. A lowercase "accept" parameter must arrive as exactly one Accept value, "text/plain", not two. An empty Accept-Charset must send no Accept-Charset header at all.